Today the bar manager only records which painter its style should use, as a class-name string, and the model finds item controls and bar windows by string names and global factory hooks. Nothing actually connects a manager to a real painter. As a result, painter-dependent metrics such as button size, drop-down arrow width, grip offset, grip area and separator indent are never filled in from one. The manager should get its painter, and those metrics, from whatever controls layer the application installs. With no layer installed, it should still behave sensibly, and style changes should pick up the new painter.

Right now `BarManager::getPainterClass()` maps the effective style to a string such as "BarItemControlFlatPainter". Both the constructor and `applyStyle()` store that string in `painterClass_`, and nothing ever resolves it to a painter object. `computeIconSize()` sets only `iconSize_`: 16 without large icons, the large image list's width when that applies, and 32 otherwise. Anything that depends on the painter's margins has no source.

Elsewhere the model is moving off string lookups. Item links now ask `BarControlsIntegration::instance()` to create controls from an `ItemControlClass`, and bar and submenu windows come from that same integration instead of a global factory struct. The manager should follow the same pattern. `getPainterClass()` will return a `BarPainterKind` enum, not a string, with the same style mapping, and XP still falls back to Enhanced when themes are inactive. A new `takePainter()` asks the installed integration for the painter of that kind and caches `gripOffset_`, `gripAreaSize_` and `separatorIndent_` from it. `computeIconSize()` then derives `buttonWidth_`, `buttonHeight_` and `arrowWidth_` from the icon size plus the painter's margins and arrow width. Keeping a registry of painter names as an alternative is pointless now that controls no longer use string names, and the enum catches typos at compile time.

The main edge case is that no integration is installed, or it returns no painter. The tests install and uninstall one per fixture, so this happens often. Every derived value then has to fall to 0, and `painter_` has to stay null rather than be dereferenced. Ordering also matters. `applyStyle()` must call `takePainter()` before `computeIconSize()` so the button metrics use the new painter. I'm dropping the constructor's eager assignment, because no integration may exist at construction time. I still need to check whether the constructor or another path calls `applyStyle()` so `painter_` is set once an integration is present, and that the header declares `painter_`, the new metric fields and the enum.

Tests should install a test integration that returns a painter with known margins. They should then check that switching style picks the right painter kind and updates the button, arrow, grip and separator metrics. A second check should confirm all of these are zero with no integration installed.